The command-line tool's shared helpers, which prefix error messages with the program name, locate the settings file next to the executable and load it while reporting problems and an unknown Encoding, are defined in the file that runs a whole CLI invocation. Other CLI parts that need only these helpers must depend on the run code. They should live at a lower level so dependencies run one way.

Right now this file defines kProgramName, ReportCliError, ReadCliSettings and CliSettingsFile next to RunPingMode and RunCli. ReadCliSettings resolves the path from --settings or from the program's folder, loads it, reports each SettingsProblem, warns that an unknown Encoding falls back to Latin-1, and returns the file together with the values. None of that needs the run logic, and the run header pulls in cli_session.h although the run entry point only needs CliOptions and CliEnvironment. So code that just wants to print "kestrova-cli: ..." or read settings is tied to the whole run module, and the session header probably gets pulled in where it isn't needed. I'll move all four definitions, the constant included, out of this file and into the lower-level CLI module, probably the one behind cli/cli_environment.h. The header here will include cli_environment.h in place of cli_session.h. Moving them beats forward-declaring them here, because the point is to drop the dependency, not hide it.

RunPingMode still calls ReadCliSettings, so its declaration has to be visible through an include. This .cpp may now need cli_session.h directly if RunCli uses session types. Callers that relied on the run header to reach the session header need a look. The behaviour has to stay byte-for-byte the same: a test should pin the "kestrova-cli: " prefix, the per-problem lines, the exact unknown-Encoding wording, and the fallback to "." when programPath has no parent.